Catalogue has the only copy of our rules for reading tab-separated data files. Those rules drop a UTF-8 byte-order mark, reject UTF-16 files, strip Windows line endings, skip blank and '#' comment lines, number errors by line and report an unreadable or empty file. They are private to the catalogue code, so any other reader of these files would have to copy them and could drift. I want the rules and the per-line error type to be shared, reusable and independent of Catalogue. Every existing file must still be read exactly as now, with the same messages and line numbers.

Today the catalogue source keeps the whole reading machinery in its anonymous namespace. isBlank treats a line holding only spaces and tabs as blank. splitAt cuts a line at every tab and keeps empty fields. takeByteOrderMark strips a UTF-8 mark from the first line and returns a reason when that line starts with either UTF-16 mark. readLines drives a callback per data line and collects LineError entries. readFileWith opens a path in binary mode or reports "cannot open the file" at line 0. LineError itself sits in the Catalogue header. As long as that is the arrangement, nothing outside Catalogue can reuse the rules without including the catalogue or copying code.

The fix is to move this machinery into its own unit, places/tab_separated.h, under two public names, readTabSeparated and readTabSeparatedFile. LineError moves there as well, with its comment about 1-based lines and 0 for file-level failures. The catalogue header then includes the new header instead of defining the struct. Keeping LineError in namespace places means callers that already name it keep compiling. Any other header that needs LineError may now want the smaller header, which I still have to check. I would rather not make readers take a Catalogue or derive from something. The code already suggests the better shape: a free function that takes a callback, which turns the split fields into an error reason. I keep the callback as a template parameter, as readLines has it, so the lambdas in read, readNames and readTowns go through unchanged. That means the template body has to be reachable from the header. The file-opening helper stays generic over its reader in the same way.

The behaviour must survive the move exactly, so I keep its order of checks. The mark check runs only on line 1, before the carriage-return strip. A UTF-16 mark aborts the read with a single error at line 1 and ignores the rest of the file. The trailing '\r' goes before the blank and comment test. A comment is recognised only by '#' at position zero, so a line that is indented and then has '#' counts as data. Line numbers still count the skipped lines. A bad stream appends "read error" at line 0. The empty-file error appears only when the caller passes a reason, so Catalogue::read, which passes none, still accepts a file with no data lines. readNames and readTowns keep their "holds no names" and "holds no towns" messages.

Inside the catalogue source, the only edits are the new include, deleting the moved helpers, and renaming the calls. The file-level constants such as kFieldCount and kFieldNames, along with checkFields and isSoundText, stay because they are catalogue-specific. read still clears m_places on any error before building the index. If nothing else in the file still needs the includes for fstream or string splitting, they can go, but I will check before removing them.

Tests should pin down the shared reader on its own. They should cover a UTF-8 mark that is dropped, and a UTF-16 mark in either byte order giving exactly one line-1 error. They should cover CRLF input, blank lines of spaces and tabs, and comments being skipped while the line count still advances. Empty fields between adjacent tabs must be preserved. The empty-reason error should appear only when a reason is given, and a missing path should yield line 0 "cannot open the file". The existing catalogue tests should pass untouched, which shows the move changed nothing observable.